Verifying a manifest's signature today means reading the manifest bytes twice: once to decode the record and once more to work out the signed canonical payload from RawJSON. The two readings can disagree, and RawJSON can be changed after decoding. Verification should check a payload formed in the same reading that produced the decoded record. It should read the bytes once and give the same record the manifest parser gives.

Right now TessalineManifest::UnmarshalJSON decodes into a fresh record through codec::decode_text and a codec::Decoder. It then checks the error held back from inside "files". It moves the old RawJSON across and assigns the result into *this. Nothing else can see the events of that reading. The codec header is getting a decode_text overload that also hands every event to a json::EventSink. So I add an UnmarshalJSON overload that takes such a sink. Both overloads go through one file-local unmarshal helper, which picks the right decode_text. That keeps a single copy of the files-error handling and the RawJSON move, so the two paths can't drift apart.

ParseManifest and Load in the manifest parser gain an optional sink pointer. The verify layer can then build the payload during decoding and store it on the manifest. When the decode fails, the caller must get no manifest back. The test should compare the one-reading record with manifest::ParseManifest. It should check that the payload equals canonicalManifestPayload(raw, "signatures"), including its error for deep nesting and non-objects, and that the payload stays the same after RawJSON is changed.